When `ZELT::saveFile` replaces an existing file, the new file should keep the old file's read, write and execute permissions but must not carry over the setuid, setgid or sticky bits. Today the behaviour for those special bits is not pinned down, and a save could quietly hand setuid or setgid powers to freshly written content. The test suite should spell out and enforce this rule.

The existing test `NewFilesFollowTheUmaskAndReplacedFilesKeepTheirMode` chmods the target to 0604, saves over it, and checks that the mode is still 0604 and that the contents are "text". That covers only the plain permission bits. Nothing says what happens to 04000, 02000 or 01000 when a file is replaced. The save probably writes a temporary file and then applies the old mode to it. If it copies `st_mode & 07777` as is, the special bits come along. I want the rule to be that only the 0777 part is preserved. So I need to check how the save routine applies the preserved mode and mask it to 0777 there if it does not already.

For the test, I turn the single check into a table of before/after pairs: {0604,0604}, {04755,0755}, {02750,0750} and {01777,0777}. Each loop run chmods the file, saves, stats it, and compares the low 12 bits against the expected value. It also re-reads the contents. `SCOPED_TRACE(before)` shows which case failed. Using a structured binding over `std::pair` needs `<utility>`. Setting setgid on a file whose group the user is not in can be refused or silently dropped on some systems. The temporary folder probably has the user's own group, so I expect it to hold.